The tablet test creates stylus and eraser pointing devices that nothing ever deletes, so the leak checker reports them after each run. These devices should be cleaned up when the test finishes, which keeps leak reports clean and meaningful.

Right now the static helper Stylus in RealTabletTest allocates a QPointingDevice with new and passes no parent. Whatever the callers do with it, nothing owns it. The device outlives the test and shows up in the leak checker's report. The constructor already accepts a QObject parent as its last argument. The simplest fix is to pass the test object as that parent, so Qt deletes the devices when RealTabletTest is destroyed. Passing this means the helper can no longer be static, so I make it a member. Any static caller would then fail to compile, which I should check for.

I rule out wrapping each call site in a smart pointer. The returned pointer is probably handed to the tablet event, and tying ownership to scope there is fussier than letting the QObject tree handle it. One thing I need to confirm is that no events hold the device past the test object's lifetime. A leak-checked run should then report nothing for "test pen" or "test eraser".